When the program is installed system-wide, for example under /usr/bin, it treats its own executable folder as the user's application folder whenever that folder is usable. That puts user files in a program directory that belongs to the installation, not to the user. An installed copy should fall back to the per-user data folder instead. Portable and build-tree runs should keep using the executable's folder. Help files shipped in the installation's shared data folder should also be found.

Right now AppPath() picks the first usable entry from QUILLORA_HOME, ExeFolder(), the XDG data folder and a last-resort folder. Usable probably means writable. So a root user, or a loose installation, ends up with the user folder inside the program folder. HelpFolders() searches only AppPath() and the executable's folder, so help installed under a share directory is never found. I need to tell an installation apart from a portable or build-tree run. The plainest marker is the shared data folder that the install places beside bin, at exe folder + QUILLORA_SHARED_FROM_BIN, cleaned and with a trailing slash. RunsFromInstalledPrefix is true only when that path exists as a directory. A file with that name does not count, and neither does a missing path.

I'll put the executable folder behind a portable check that returns empty for installations, so FirstUsable moves on to XDG. I won't test whether the folder is writable, because writability is exactly what fools the current code under root. SharedDataFolders gives the exe folder plus the shared folder, and HelpFolders becomes AppPath plus that list. Tests should cover exe folders with and without a trailing slash, a build tree, a file where the directory should be, and a missing prefix. They should also check the resolved shared path.